Today a saved performance can only be heard by running the program with its window and a display. Users want to turn a performance file into a Standard MIDI File or a WAV file from the command line with `--export-midi IN OUT` and `--render-wav IN OUT`, for example on a headless machine or in scripts.

Right now main parses the options, handles help and version, and then goes straight on to open the MIDI device and the window. There is no path that takes a performance file and writes it out, so any conversion needs the whole GUI. The parser and Options already get the two new modes, with exportKind, exportIn and exportOut filled in. So main only has to check exportKind right after the version check and before the MIDI device is created. It then returns the exit status of the export routines, which I am declaring in a new app/export_command.h. The WAV render also needs options.soundfont so it uses the same soundfont as the synth.

Checking early matters. If the device or the window is set up first, an export would fail on a machine with no display or audio, and that is the case this feature exists for. Errors go to std::cerr, like the other command-line failures. Both flags together, or a missing IN or OUT, are rejected in the parser. Tests should cover those parse errors, and they should show that an export runs and returns its status without touching a device.